A WAV file of a few dozen bytes whose tag list claims hundreds of megabytes makes the metadata reader ask FFmpeg to reserve that much memory before it finds out the bytes are not there. AIFF files are already guarded against this, but WAV and RF64 are not. The reader should treat such a file as ending where the oversized chunk begins. It should still read any tags and length that come before that point, and still accept good files and copies cut short in their sound data.

Right now `readWithFfmpeg` limits its `IoView` with `aiffReadableEnd`. That function checks for a FORM/AIFF or AIFC header, then walks up to 1024 chunks. It stops at the first chunk whose stated length exceeds the bytes left, unless that chunk is SSND, and otherwise reports the whole file size. FFmpeg's WAV reader has the same weakness with LIST chunks: it trusts the stated size and allocates first, which is how fuzzing found an 80-byte file claiming about 800 MB. A separate WAV special case inside this file would duplicate the walk, so I am moving it into a shared `readableAudioEnd` in its own header. The same walk, parameterised by byte order and by which chunk is the sound (SSND or data), then covers FORM, RIFF and RF64 and can be tested directly. The call site changes only in which function it calls.

The edge cases come from how these containers really look. RF64 puts 0xffffffff in the outer size, so that field can't be trusted. Chunks of odd length carry a pad byte. A data chunk running past the end is a normal truncated copy and must give the whole file. An oversized list that comes after the sound still cuts the file at the list's start. Anything that is not one of these containers, including an MP3 that starts with an ID3v2 tag, probably has to pass through untouched. The tests should fix the exact end offset for each of these cases and for the existing AIFF one. They should also add the fuzzed WAV to the bad-file suite, expecting no result and no crash.